A fee receipt that an older version or another tool saved under a differently spaced admission number, such as " ADM-5 " or "adm-5  ", is not counted as that student's payment. The counter asks her for too much, the defaulters list and dashboard overstate what she owes, and a school file from the latest release keeps such a receipt out of its dues. Any letter case, and blanks before or after the number, should name the same student on every reader. This should hold from the first start on an old file. A blank inside the number still makes it a different number.

Today every place that ties a receipt, a session row or an admission to a student compares UPPER(admission_no) to the key. That covers letter case and nothing else. The readers that do this include receiptsLines, duesOf, allPairs, owesByRule, receiptPair, refreshKeys, the student lookup statement and readPreviouslyPaid. A receipt stored as " ADM-5 " therefore forms its own pair, and duesOf then drops it because no admission matches that key. The effect is that the counter, the defaulters list, the dashboard and the kept fee_student_dues all ignore her 5,000, and they agree with each other in doing so.

The fix is one definition of a number's key, keyOfNumber, which wraps the expression in UPPER(TRIM(...)). Every comparison and every produced key then goes through it. I prefer a single helper over patching each query by hand with TRIM. The queries are scattered across the dues builder, the refresh triggers and the counter's reads, and if one of them keeps bare UPPER the kept figures will drift from a fresh build. Using the helper for the :admNo parameter as well makes a counter entry with stray blanks agree too. TRIM only touches the ends, so "ADM -5" stays a different number, and ADM-55 must never pick up ADM-5's receipt.

Some things follow from this. The receipt index on UPPER(admission_no) no longer serves the dues queries. It needs replacing with one on the new key expression, and the old index needs dropping on open, so that no index is left that nothing reads by. The kept dues in an existing file were built with the old key, so opening such a file has to rebuild them or treat them as stale, and the triggers must be re-created with the new key. The student lookup can now match several admissions that an older file holds under one key, so it orders by id to take the first admitted. The rest of the schema upgrade path still needs a look to make sure the mark ends up Current.

The tests pin down the behaviour. One data-driven test puts Uma at ADM-5 and Vir at ADM-55 with 12,000 each. Uma pays 2,000 at the counter, and then a 5,000 receipt is stored under each spelling: exact, small letters, blanks around it, blanks after it, and her own record with a leading blank. In each case the counter should ask 5,000.00, and the defaulters list, the dashboard and keptFiguresDifference should agree. Paying that amount should settle her everywhere. The "ADM -5" row should leave her owing 10,000.00, and the "ADM-55" row should move the payment to Vir.

A second test takes the latest released school file and inserts " adm-2025-002 " through that version's own triggers. It confirms the old kept dues total 3,170,000 paise, which shows they left the receipt out. It then opens the file with this build and expects no kept-figures difference, a Current mark, 10,000.00 asked for the 2026-2027 session, a defaulters row of 12000.00, a dashboard of 27200.00, and no index whose SQL contains UPPER(admission_no).

The listTotal helper splits each row on a blank and takes everything from field 1 on. A row for a record with a leading blank, such as " ADM-5 5000.00", would then read the number along with the amount. It should take the last field, which is always the amount.